In developer runs, editing an asset (a texture, a script, a data file) means restarting the whole game before the change can be seen, which slows down iteration for artists and designers. Developer runs should watch the assets and read edited ones again while the game keeps running, with the new versions picked up at the start of a frame. Developers must also be able to turn this off with hot_reload="false" in developer.xml.

The subsystem table sets what starts, what hooks into each frame, and what shuts down. Shutdown follows an explicit shutdown_order list: run switches, input replay, services, sound, renderer, window, input, program, log, files. Hot reload fits this shape as one more subsystem. It starts in pre_initialize, stops in shutdown, and reloads in frame_begin, so a changed asset is swapped in before anything in that frame reads it. I could poll from some other per-frame hook, but frame_begin is the one point where no rendering or game code is partway through using the asset. I place the entry just before "program" so the watcher exists before the program library loads, and probably before the window and renderer come up. The functions themselves go in a new core/hot_reload.h, and I need to confirm they read core.hot_reload_off and do nothing outside developer runs.

Shutdown needs care. The watcher should stop early, after run switches and input replay and before services, sound and the renderer. That way no reload starts while the systems that own the assets are being torn down. The order comment needs updating to describe this. A test should pin down that "hot reload" is in shutdown_order at that position. It should also check that every table entry is listed there, and that turning the setting off or running outside developer mode leaves nothing watched.